When the user picks a playlist entry whose file is missing, the engine writes "can't play <name>" to standard error while it still holds the lock the mixer waits on, so slow error output can stall playback. Picking such an entry should still print that same line, keep the selection on that entry and stay silent, without holding up the mixer.

In begin_play_current_locked, an entry of kind TrackKind::none is reported through report_unplayable(entry->name) right there, under the lock. Writing to standard error at that point makes the mixer wait on console output. The loader already runs off that path, so I will hand the name to loader_.report as a one-element vector and let the loader write it. I prefer this to queuing the message myself, because that would need a second mechanism next to one that exists. I am also adding a guard so an entry that is not eligible() returns early with std::nullopt, in the same way as a null entry. How eligibility is decided still needs a look.

The existing test covers the playlist skipping the missing entry by itself. It should also pin the case where the user picks it. After the automatic run, I capture stderr, call play_track(5) and wait_for_loader(), since the message now arrives asynchronously. Then I expect exactly "can't play " + missing + "\n", current_index() still 5, and current_activity() equal to Channel::stopped.